The test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long QTest data rows and one QVERIFY call. Wrapped expressions break before the `+` operator in some places and after it in others. One small helper sits on a single line while the other functions do not. As a result, running the formatter over the tests produces a large, noisy rewrite and hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks, its row names, or its data.

In this archive test file, nearly every data function builds rows with long `QTest::newRow(...) << ... << ...` chains. Many of them overrun the line: "glyph art", "no line breaks at all", "count enormous", the three marker-missing rows, the coding-table `addRow` calls, and the `writeFile` check in the hand-made "bad.cpr" case. The `header` helper is a one-line function body, unlike its neighbours such as `recordText`. The ten-record concatenation in "record 1 is found before record 10" breaks its lines before each `+`, but that is not where the formatter wants the break. None of this is a bug. It is just formatter drift, and the same drift shows up in the sibling test files.

The goal is a tree the formatter leaves alone. Hand-tuning the lines to some other look would just be reverted by the next formatter run. I'm therefore matching its output. That means function bodies go on their own lines, so `header` gets braces on separate lines. A `+` ends a line instead of starting the next one. A long row wraps after `newRow(...)` and puts the streamed values on a continuation line, or aligns the `<<` under the first one when that fits better. I don't widen the column limit to fit the existing lines, because the other test files already assume the narrower width.

The one real hazard is the byte-string literals. These tests hold raw bytes such as `"\xB8.\xB7\xB4\xAF`...` and `"\x00\t\x0B..."` with an explicit length of 9. Splitting a literal in the wrong place could change its bytes. The clearest case is in a sibling file, where `">\x9B" "a"` has to stay as two adjacent literals so the hex escape does not absorb the `a`. The formatter may move such pieces onto separate lines but keeps them separate. In this file I wrap only around whole literals and never inside one, so every byte sequence stays identical. The embedded length of 9 in the control-characters row stays as it is.

Moving a `<<` or `+` to another line does not change the meaning of any expression. `+` binds tighter than `<<`, so a `header(...) + recordText(...)` that wraps still forms one QByteArray before it is streamed. The `fn5320(...) + "\r\n"` argument to `writeFile` keeps its grouping when split across lines. The record-missing row in the unreadable-archives data still streams the encoded bytes first and `true` after them. I need to check each wrapped row still feeds its columns in the declared order: text then records, text then reason, name, content and flag.

The other test files need the same pass so the whole directory is consistent. That covers the plain-text coding tests, the path-list reader tests, the item table tests and the compression rules table, where the `rows2` initializer gets realigned. Otherwise the formatter check would still flag them. I should also take a quick look at whether any non-test sources drifted the same way, though that probably belongs in a separate pass.

No new test is called for, since behaviour does not change. What matters is that every data function still produces the same row names in the same order with the same values, and that the full suite passes as before. Running the formatter a second time should leave these files untouched. That idempotence is the real check that the reformatting is complete and stable.